Raising a palette image that carries a NoData index to 24 bits currently produces a wrong result. The index is meaningless for RGB data, and GDAL applies an RGB NoData value to every band alike. As a result, the margin is no longer marked correctly, and map pixels can be caught by accident.

After the raise, the margin pixels should be transparent white in the alpha band, and the NoData value should be gone. Every other pixel should keep its palette colour, even one whose entry matches the NoData entry's colour. Any partial band the image already has should be kept.

PNG outputs of prep and crop should mark the margin as the file read did. Crop should also accept a PNG output.

Today `IncreaseBpp24` builds a 24-bit copy, writes each pixel's palette entry, and calls `TakeGeoreference`. The NoData value probably comes across with the georeference, so the RGB image ends up with a number that used to name an index. That number now acts as a sample value on all three bands. Because of that, the margin pixels stop being marked as holding no map. Separately, when `Create` fails, the raise returns false without copying the new image's error, which leaves `LastError` as it was.

I considered rewriting the NoData value as the entry's colour. That fails because GDAL applies a single NoData value to every band alike, and it would also mark any other entry of the same colour. So I move the marking into the alpha band instead. I take `NoDataSample`, which already rejects fractional and out-of-range values, and mark only when the result is below `ColorCount()`. For example, a 4-bit palette with a value of 200 marks nothing. When marking, I start from the existing band if its size matches the pixel count, otherwise from all 255. I set NoData pixels to alpha 0 with white colour, which matches how the readers lay transparency over white, and then reset `nodata_`.

The header comment needs to say this. The comments on NoData, alpha and `CarryNoMapMarks` also need to say that the PNG writer writes the band with the pixels as they are. That means callers must take the colours back from under white first, and a JPEG or BMP written afterwards shows the under-white colours.

On the CLI side, a helper should treat TIFF and PNG as holding alpha. Prep should carry the marks for both formats. Indexing for a PNG should drop the band, because a PNG palette holds alpha per entry. `KeepNoMapMarks` should run only for outputs that hold alpha, and it should clear the image's band once the document has taken it. Crop can then stop refusing `.png`.

The tests should cover 8-bit and 4-bit palettes, a palette entry duplicating the NoData colour, a partial band, an out-of-palette value and a fractional value. In each case they should check the colours, the alpha values, whether a band exists, and that NoData is cleared.